When the report page previews the tax forms, it always opens on the first print page. It ignores the tax form the report page chose. The preview should open on that chosen form, or on the side list's first page if none is chosen. Reports should still open on their first page.

Right now InputReportsGetLinkForm returns AReturn->GetfiPrintForm(0) whenever there is a return, and nullptr otherwise. Its comment says the tax-form group has no pages of its own. That no longer holds. The print layer now owns the page events, and the old wiring in the return file is being removed. That old OnGetLinkForm lambda picked GetInitialTaxForm and fell back to PrintPageByIndex(0). So the link form here has to know which group is printing. When DPrint exists and its PrintingGroup() is pgTaxForms, I return AReturn->GetInitialTaxForm(). Otherwise I keep GetfiPrintForm(0).

The missing-return case stays nullptr, and I check DPrint before using it. I am not adding a fallback to the first page when GetInitialTaxForm gives nothing. My reading of the comment is that a null result lets the side list start on its first page, but I still need to confirm that with the host. A test should set the printing group to pgTaxForms with a chosen form and check that it is returned. It should also check that pgGroup still links to the first print page.